Number boxes are built from a loose label string plus separate minimum and maximum values. Every caller repeats these by hand, and they can drift from what the page model declares for the field. A number box should take its label and allowed range straight from the page's own description of that field. That keeps the GUI, the command line and the model in agreement.

Today NumberBox takes a const char* label, a min, a max and a whole flag. NumberField<T> takes the same three and works out the whole flag from whether T is floating point. So every page that owns a number field passes the label text and both bounds itself, copying facts that the page's field table in ui/page_fields.h now describes once in a FieldInfo. I'm changing both constructors to take a const FieldInfo& and read label, min and max from it. NumberField keeps deriving whole from T and becomes explicit, since it now has a single argument. I'm not keeping the old overload as well: two ways to build a box would let the duplicate labels and ranges survive.

label_ still copies into its own string, so the FieldInfo (static constexpr in the pages) can't dangle. Every NumberField member in the page models has to switch to passing its kFoo info, and those infos need min and max filled in. A test should check that a box built from a FieldInfo refuses values outside info.min..info.max. For integer T it should also reject fractions.